When an install run dies after creating its temporary working folder but before that folder is entered in the cleanup list, the folder is left behind with no record of it. Nothing deletes it on restart. The same happens to the placeholder files made while choosing the folder's name. Every working folder should be recorded for cleanup from the moment it exists, so that a crash at any point still leaves it to be deleted after reboot.

Today `_CreateUniqueFolder` calls `GetTempFileNameA` with a zero unique number. That creates a placeholder .tmp file, and it keeps placeholders for skipped names until the loop ends. The folder only reaches the cleanup list later, in `_RecordWorkingFolder`, under the script's app id. So a run that dies in between leaks unrecorded files and folders. Instead I will draw the number with `VnSecureRandomBelow`, so no file is made, and cap the attempts at `kTempNameTries`. I will also put the folder under a separate section, "VnInst working folders", with kind "1", before it exists. To do this, `m_cleanup` has to be set in `_Init` before the temp folder is created, rather than inside `_OpenScript`, which then no longer takes the cleanup pointer.

The header needs `_RecordNewWorkingFolder`, which returns the error so that creation can fail if the entry cannot be committed, and `_ForgetNewWorkingFolder`. A failed delete path calls the second one after the folder is gone. The section entry should also be withdrawn once the app id's entry takes the folder over. Tests should check that the entry is present right after creation and gone after both a failed and a successful install.